In the examiner, the command that starts the question editor (ExamwrightM) does the wrong thing when the editor program cannot be found beside the examiner. It minimises the examiner window and shows nothing. The user should instead get an error naming the missing VXG-Examwright.exe, and the window should stay as it was.

Today, triggering ExamwrightM minimises TWorkF whether or not the editor starts. The test pins that down: it waits until isMinimized() is true and checks that no dialog box was shown. When no editor lies beside the examiner, nothing launches, yet the user sees the window vanish with no explanation. Most likely the launch result is ignored, or the minimise comes before any check. The fix is to look for the editor first. If it is missing, show error string 189 filled with "VXG-Examwright.exe" and skip the minimise. Minimising should probably happen only after a successful start, so a failed launch cannot leave the window hidden either.

The test already runs from a folder without the editor, so it exercises the missing case directly. After the trigger it should process pending events, in case a minimise is queued. It should then check that the window is not minimised and that exactly one Error dialog appears, whose text is text(189) with the exe name filled in. The test name should change to describe the new behaviour.